When the configuration window is translated, the restream (Weiterleitung) tab loses its own texts. Its tip takes the sources tab's tip text, because both controls share a name. Its bitrate box's "as in the profile" wording is never translated. Both texts should stay correct in German and English.

Today translate_window walks every child of the window and looks each one up by name plus index in the window's own section. A page that is built on its own and placed in a tab has its texts in a section named after its objectName(). Inside the window those texts are ignored. Worse, a control such as "Tipp" collides with the sources tab's control of the same name. I want a part of the window to be able to declare that it has its own section. When the walk reaches it, it hands that subtree to a Translator for the part's objectName() and does not descend with the window's section. A part without a name is treated as an ordinary child. The flag is opt-in, so no other page changes. Renaming controls per page would also avoid the clash, but it would not bring back the page's own section.

Separately, a spin box's special value text, shown at its lowest value, should be a translatable Text. I document that in the header comment alongside the new property. The test should open the window in both languages and check three things: the tab label, the push page's tip containing "H.264" while the sources tip does not, and the bitrate box's specialValueText.